The file tests state some behaviour twice and pin some in a way that depends on the machine. The full-disk copy test asks `copyRange` onto `/dev/full` for the exact error text, as if it always fell back to the buffer. Whether it does depends on how the kernel treats a copy into a character device. The test name promises "whichever way the bytes go", which is no longer what it checks. The tests should state each behaviour once, under a name that says what it proves, and must not depend on kernel details the code does not control.

The full-disk test covers two paths. The first puts the source and output on a small disk so the kernel copies and meets the full disk itself. There, the first `copyRange` call, or else the second, must fail with "Erreur d'écriture dans le fichier « … small/joint.wav » : " followed by `disk.fullReason()`. The test then aims both `copyRange` and `copyRangeThroughBuffer` at `/dev/full` and expects the same "Aucun espace disponible sur le périphérique" text from both. The comment on `/dev/full` says only the buffer can copy there. For `copyRange`, that holds only if the kernel refuses to copy into that device and the code falls back. It probably varies by kernel, and even where it holds it only repeats the direct buffer check.

So I keep the kernel case on the small disk and the direct `copyRangeThroughBuffer` call into `/dev/full`, and drop the `copyRange` call into `/dev/full`. I also drop the `expected` local, since only one assertion uses that text now, and the comment above the source, since the new test name says the same. The new name says the full disk is met by the kernel or by the buffer, and in each case it is a write error naming the output. Forcing the fallback in `copyRange` some other way would need a hook in production code just for the test, which I don't want.

In the pipes-and-devices test, `openForUpdate` and `createForRecording` are two parts of the same claim: neither opens a pipe or `/dev/null`. I fold them into one `EXPECT_FALSE` over their `||`. The `openForReading` reason check, the `isFolderOrDevice` check and the two-second bound on the whole loop, which shows nothing waits for a writer, stay as they are. One thing I accept: with `||`, `createForRecording` is not called if `openForUpdate` wrongly succeeds. The assertion still fails in that case, so the test still catches it.